Weapon timings come out one command too long. An action meant to last a whole number of milliseconds sometimes needs one extra command to finish, because the accumulated timer falls just short of 1. Weapon timing should last exactly its stated whole milliseconds, never a command more.

RunWeaponTime adds rate * cmDt to cst->weaponTime on each command, mirrors the value into weaponTimeShown, and reports the end only once weaponTime reaches 1. For a duration of a whole number of milliseconds, the float steps should add up to exactly 1. Each addition rounds, though, so the sum can land slightly under 1. The exact comparison then misses the final step and the timer runs one extra command.

I'm keeping the accumulation as it is and loosening the end test by half a millisecond's worth of progress. Since rate is progress per second, that slack is rate * 0.5 / MS_PER_SECOND. It absorbs the rounding but stays far smaller than one command's step, so a timer can't finish a command early. I'm not rounding weaponTime itself, because weaponTimeShown uses the raw value. A test should run a whole-millisecond duration at a rate whose float sum undershoots 1 and check that it ends on exactly the expected command.